The concurrent-saver test takes too long in two of its rows: the one with no runtime folder, which runs 100 rounds of 100, and the one where a reader keeps the shared file locked, which runs 5 rounds of 1200. Both should run faster and still check that batches stay whole.

The data function for concurrentSaversKeepBatchesWhole sets up rows by number of copies, rounds, batch size, and two flags. The row "three copies without a runtime folder" runs 3 copies, 100 rounds, 100 lines per batch. The locked-reader row runs 2 copies, 5 rounds, 1200 lines. These two cases are probably the slowest, since without a runtime folder and with a reader holding the file, each round likely has to wait or fall back. Time to run grows with rounds times batch size. The narrow race that blanks lines is already driven hard by the "200 rounds of 100" row, so these two rows do not need that much volume.

I am cutting the no-runtime-folder row to 30 rounds and renaming it to match, so the name still tells the truth. I am cutting the locked-reader row to 3 rounds of 600. I am leaving its name alone, because it has no round or batch counts in it. Both rows still have more than one round and batches big enough to split across writes if something goes wrong, so the check that batches stay whole still means something. The other rows and the test body stay as they are.